The new Options dialog needs two things from the settings module that it lacks today. It has to tell whether the text typed in the detection-interval and hint-delay number boxes is a value the setting takes, so a bad entry can be flagged instead of silently falling back to the default. It also needs the lists of rename and display templates to offer.

The settings module already reads these numbers through WholeNumber. It returns the parsed value when the text is a whole number at or above a minimum, and otherwise the fallback. detectIntervalMs and the hint delays use it, so text that is not valid quietly yields the default. The dialog cannot learn from that whether the text was rejected, because a valid entry equal to the default looks the same as a fallback. I will add IsValidDetectInterval, with a minimum of 1, and IsValidHintDelay, with a minimum of 0. Both call WholeNumber with a fallback of -1 that no valid value can take. Reusing the same parser keeps validation and reading in agreement, where a second parser in the dialog could drift from it.

The template lists go beside BitrateNames and FormatNames in the header as RenameTemplateNames and DisplayTemplateNames, in list order, so the dialog and anything else share one source. Tests should check the edge cases: "0" is rejected for the interval but accepted for a delay, negatives and non-numbers fail, and the lists keep their order.